Dropping several landmark data files on the main window is refused today with "Drop one landmark data file at a time." The Load dialog has the same gap: it takes only one file. Data sets are often split over several TPS or own-format files, so users have to merge them by hand before loading. Several files dropped together should load as one data set, in the order they were dropped, just as if they were one file holding them all. A folder or non-local URL in the drop should still be refused with a message. The About box should also list every supported format, CSV included.

Right now MainMenus::drop checks the URL list first and shows "Drop one landmark data file at a time." whenever there is more than one URL. With exactly one URL, it takes the local path and refuses an empty path or a directory with "Only a landmark data file can be dropped here." It then calls app.load_file. I want the drop handler to collect a path for every URL and stop at the first one that is not a local file or is a directory. If it collected nothing, or fewer paths than there are URLs, it refuses with the same "Only a landmark data file…" message. Otherwise it passes all the paths, in drop order, to app.load_files. Splitting good files from bad ones and loading only part of a drop would be confusing, so one bad item refuses the whole drop.

The desktop test fixture's RecordingUi wraps the dialogs, and the Load dialog can now return several files. So RecordingUi needs a get_files override. It can reuse get_file and give back an empty vector when the user cancels, or a one-element vector otherwise. The about text is now built from the format registry, so the test should check for "CSV" and "in four formats" as well as TPS, NTS and the own-format line.

For tests, I extend the drop test. Dropping leaves.txt twice should report "Loaded leaves.txt (+1 more): 60 specimens, 12 landmarks". That pins both the joined count and the "(+1 more)" naming. The old test named after several files becomes one about no file or a folder. Its first case drops leaves.txt together with the test directory, and expects the "Only a landmark data file" message, not the old one-at-a-time message. The empty-URL text drop and the remote-URL cases stay as they are.